The loader has several rough edges. Closing the terminal or logging out kills it abruptly, possibly in the middle of a flash write and without saving settings. The window icon is missing unless it is started from a directory that holds the icon file. A large stored font size overflows the fixed buttons. When a serial port cannot be opened because of permissions or another program, the user gets no hint why. All of these should be fixed.

Right now main sets the icon from a relative path only, so an installed copy has none. I want a class-level loaderIcon() that prefers the file in the working directory and falls back to a compiled-in resource. That way main and the constructor share one source. The stored font size is only checked against kSmallestFontPixels. I'll cap it at kLargestFontPixels, which is 16, and write the capped value back. Wide font families can still overflow the buttons, so the font gets narrowed until every caption fits.

For termination signals, main connects a signal notifier to a public requestClose(). While transferRunning is set, it only records closeRequested. closeIfRequested() then closes once the write ends, and a second request changes nothing. The transfer-end path needs a look to make sure it calls closeIfRequested(). The Exit button keeps plain close().

The probe should use an open call that reports why it failed. showPortProblem() shows permission or busy text in label_3 for the lowest-indexed failing port, and clears it when that port probes clean or a device answers. Tests should deny a device, including for root by dropping capabilities, and check the label text.